Pages in the web view see only a click when the user taps. They never get touch events, so pages built for touch do nothing. Following a link that only adds or changes a fragment reloads the whole page when it should stay in the same document. Tapping should act the way a finger does, and fragment links should only move the page's URL.

Right now WebPage::click evaluates __tandrel.click(id), and UIWebView::clickNamed and clickAt call it. A page that listens for touchstart or touchend hears nothing, and it cannot stop the synthetic mouse events by preventing the touch. I want to rename this to tap, and have the script side send the touch events first, then the mouse events and click only if the touch was not prevented. Both callers in UIWebView switch to tap. The events part of the prelude grows large, so I'm moving it into its own preludeEvents in WebPageEvents.cpp. prelude() then builds the whole text once and returns a const std::string& instead of a const char*. installNatives goes away from the header, and I still need to check where natives get registered after that.

nativeNavigate always hands the URL to the host as a full navigation. I'm adding isInDocument: true when the resolved URL has a '#' and matches url_ once the fragment is stripped. When it is true, moveInDocument just sets url_, and the native returns true so script can tell. That handles the edge cases: a URL with no fragment always navigates, even when it equals the current page, and a link with a bare '#' counts as in-document. Tests should cover the order of touch, mouse and click events, suppression when the touch is prevented, and fragment links that leave the page in place while updating the URL.